The benchmark's clip report splits the clip's wall time into a writer part and a finishing part. It gets the split by watching the library log for the writer thread's exit line. The clip writer and its muxer are about to run at lowered priority, so they wait for the disk and the processor rather than the picture thread. That makes wall time spent inside the writer a poor guide to its cost, and the log text is a fragile hook. The report should instead show how much processor time the process uses while the clip is made. The end-to-end latency and the start-call time stay as they are.

Today `Run` records a moment when the clip's writer ends. It does this by searching every log line in `m_logCallback` for "WriteFileRun() Exit" and storing `Clock::now()` in the atomic `writer_exit_ns`. After the wait it turns that count back into a time point and prints `clip_writer_s`, measured from `clip_start`, and `clip_finish_s`, the gap from writer exit to `done_at`. This ties the benchmark to the exact wording of a log message. The callback also has to capture by reference only to reach that atomic. If the line is never logged, the count stays zero and the split is meaningless.

The library is about to lower the priority of the clip writer thread in `WriteFileRun` and of the muxer opened in `OpenFile`. The intent is that the clip yields to the picture thread. After that, the time the writer spends before exiting mostly measures how long the scheduler made it wait, not what it costs. The number I want to watch is how much processor work the clip adds while the live stream keeps going. So I replace the writer/finish split with a CPU figure and keep `clip_latency_s` and `clip_call_ms` unchanged.

For the CPU figure I use `getrusage(RUSAGE_SELF)` and add user and system time, seconds plus microseconds over 1e6. I add the sums first and divide once, so a microsecond total above a million is still correct. I could time only the writer thread, but the benchmark has no handle on that thread and would need the log hook again. The muxer may also do work on its own thread. Process-wide time catches all of it without reaching into the library, so `<sys/resource.h>` joins the includes.

I take the first reading right before `clip_start` and `StartPlayback`. I take the second right after the wait on `finished` returns, before `live = false` and `feeder.join()`, so the feeder's shutdown is not counted. One caveat matters here. The feeder and the live encoding keep running during this window, so `clip_cpu_ms` is the clip's cost plus whatever the live path burns in that time, not the clip alone. A fair reading probably compares it with the live rate the benchmark sees outside the clip. On a timeout or error the value is still computed, but the run exits early with code 1 and prints only the message that the clip was not finished.

Other changes follow from this. `writer_exit_ns` and the `writer_exit` time point go away, and the comment over the mutex and condition variable now describes only the file-done callback. The log callback no longer needs `&`, so it captures just `verbose`. The format string swaps `clip_writer_s`/`clip_finish_s` for `clip_cpu_ms`, shown to one decimal. Any script that parses this output line and reads the old keys probably needs a look.

A test should check that `clip_cpu_ms` is present and positive on a good run. It should check that the old keys no longer appear and that the other keys keep their formats. It should also check that silencing or rewording the writer's exit log line no longer changes the report. Ideally one run with the lowered writer priority confirms the latency and sample counts still add up.